Parsing a date text fails whenever the clock value passed in cannot be decoded, even when the text itself gives a full four-digit year and needs no help from the clock. For example, "3/4/2024" is rejected. A fully specified date should parse on its own. The clock should only be needed when the year is missing or has two digits.

TryTextToDate decodes `now` into `today` right after scanning the parts, and returns false at once if TryDecodeDateTime fails. It does this before it knows whether the year will come from the text. Then it seeds `year` with `today.Year` and `yearDigits` with 4, so a day and month alone get the current year. The clock matters in only two cases. One is when the year is absent, which is the `count == 2` skip. The other is when the year has at most two digits and needs the pivot that puts it within 50 years of the current year.

I'll start `year` and `yearDigits` at 0, with 0 meaning no year was typed. The decode then moves inside the `yearDigits <= 2` branch. For 0 digits the year becomes `today.Year`, and for one or two digits the existing pivot logic applies. That keeps one decode site and avoids decoding twice. An undecodable clock still fails "3/4" and "3/4/24", which tests should pin down. They should also confirm that "3/4/2024" with a clock of 1e300 yields 2024-03-04.